The Allegro 5 test suites and the Zelk client end-to-end tests each set up their own scratch folders, sound-silencing home folder, font and tile-sheet copies. They do this in slightly different ways, and the end-to-end test even hard-codes a system font path. I want one shared set of test fixtures that every suite uses for scratch folders, the default font and the client's run folder. That way the suites behave the same way, each test gets its own distinct folder, and a change to the setup is made in one place.

Right now the graphics tests open a scratch folder through a5test::InScratchFolder with a short tag like "save", "decoders" or "font". The font test copies a5test::kDejaVuSans to "Verdana.ttf" by hand, and the window tests do the same copy in SetUp. The end-to-end client test builds its own run folder under "runs/<test name>", copies a hard-coded DejaVu path, works out its own tile-sheet path, and calls a5test::UseNullAudioDevice for the whole suite. That is the same setup written three times over.

I'm moving this into a shared ClientRunFolder support unit in the vorpatest namespace. It holds kDejaVuSans, the tile-sheet constants, AddDefaultFont (which overwrites an existing copy, so running SetUp twice does no harm), the null audio home, and a ClientRunFolder class that makes the run and home folders. In this graphics file I swap the three scratch folders for vorpatest::InScratchFolder over vorpatest::TemporaryPath with prefixed names such as "vorpa-a5-save", so they can't collide with other suites. The font test then calls AddDefaultFont on the current path instead of copying the file itself.

One detail needs care. The font test still opens "Verdana.ttf" by relative name, so the scratch folder has to be the current directory. AddDefaultFont writes into std::filesystem::current_path(), which keeps that working. The window tests and the end-to-end test move to the same helpers, and the end-to-end test now passes HOME to the child process explicitly. The existing tests are enough to pin this down: a saved image loads back, decoders follow the file extension, and the copied font loads and measures.